Loading a level today reaches into the scene and the application. Decoration nodes are created and added to the scene manager. The award key is written into the board's GameState. Alias meshes are read straight from disk. This means a level can't be loaded for a board that runs on its rules alone, for example a bot playing without any scene. Loading should only fill the board and report what the level says. The caller decides what to do with decoration, the award, and mesh reading.

Right now `LoadLevel` creates each `node` tag through `NodeLibrary`, gives it the application's timer, adds it to the `SceneManager`, and hands back the `SceneNodePtr`s in `LevelInfo::nodes`. The `artuncover` tag goes into `board.State().SetAwardKey`, and alias `mesh` tags call `tsv::LoadMeshFile`. The header also pulls in `scenenode.h`. The board is becoming a plain model that the view draws from, so these ties to the scene, the application and GameState have to go. I'll make `LevelInfo` carry data only: `nodes` becomes the node file names in file order, and the award key becomes a new string field. Both are only filled when `info` is non-null, the same as the old node list. The header then needs only the mesh type.

For meshes I could make the caller pass a reader on every call. A settable `std::function` slot is simpler, because the start-up plugs in the engine's reader once. When no reader is set, aliases keep the default mesh instead of failing the load. The header comment must stop promising difficulty scaling and the award going to GameState. Callers need a look: whoever loads levels in game mode now has to create and add the nodes itself, set their timer, push the award key into GameState, and apply the difficulty. Tests should check these things:
- a level with `node` and `artuncover` tags fills `info->nodes` in order and sets `awardKey`;
- a null `info` still loads;
- a mesh alias without a reader set still loads.